The "position:title" format for stored folders is written by StoredTargets and parsed again inside RestoreTargets, with nothing to keep the two in step. Other code that needs to read or write the same stored folder entries has to copy the format. Pull both sides out as shared helpers so there is one definition of the format.

Today StoredTargets builds each entry inline as the index, a colon, and the folder's Title. RestoreTargets finds the colon and skips entries with no colon or nothing before it. It then parses the prefix with ToIntDef, defaulting to -1, and ticks the folder only when the position is in range and the Title still matches the text after the colon. I move the writing into StoredFolderEntry and the check into StoredFolderPosition, which returns -1 on any mismatch. Both helpers sit next to FindFromEnd, and their declarations and a comment on the format go in its header. Other callers, probably around the settings file, can then share one definition.

RestoreTargets keeps its own colon check. I need that check because saveTarget is set only for entries that have a colon with something before it, and that behaviour must not change. The helper repeats the check, so it still gives -1 when called alone. StoredFolderEntry gives an empty title for an out-of-range position. Tests should cover a round trip through the two helpers, a renamed folder, a non-numeric prefix, an out-of-range index, and entries without a colon.